Opening the logbook means reading every flight line in full, even though most flights are never looked at. When a deletion is read, there is no quick way to find the deleted flight's line. Opening should be cheap: a flight is read only when it is asked for, and a deletion should lead straight to its flight's line.

Today a deletion is written as `D` and the id, and `ParseRecordLine` accepts it only with exactly two fields. Each `F` line has to be parsed completely just to learn which flight it belongs to. The file is only ever appended to, so a flight line's byte offset never changes after it is written. I will store that offset in `Deleted` as `LineAt` and write it as a third number field. With it, the opener can go straight to the line instead of searching the file or keeping a separate index that could drift from the file. A two-field `D` line, or one with extra fields, no longer parses. Whether logbooks written before this need special handling still needs a look.

I also want to check a line's id without building its record. One helper returns the raw second field as written, up to the next tab or newline. It returns empty when the line has only one field. A second helper compares that field against an id. If the field holds no backslash it compares the raw text directly. Otherwise it unescapes first, so an escaped id still matches and a malformed escape never does.

Tests should pin down that `D\tid\t1234` reads back with `LineAt` equal to 1234. They should check that `D\tid` and lines with extra fields are refused. They should also check that the offset in a real deletion points at that flight's `F` line.